Today, lifting a book fold's shadow before building the dark mask makes a whole lifted copy of the page first. For colour scans that extra full-page image is wasteful. The mask should come straight from the scan, with each row lifted as it is read. The result must be exactly the mask of the lifted page.

Today the pipeline calls liftedShadows on the scan, falls back to the scan itself if the result is null, and then calls darkMask on that image. For a 32-bit colour page, this holds a second full-size image only so its cells can be read once. The mask keeps levels for colour pages. So the lifted pixels are not needed after the mask is made, and the lift can happen row by row while the mask is filled. Grey pages are different: their mask holds bits, so the lifted image still has to be kept for judging faint marks, and that path stays as it is.

In the header I add a third darkMask overload. It takes a column range and a callback that changes a copy of row y in place. Only the columns inside that range are copied, which keeps the copying small. The copy's buffer is indexed from column 0, so the callback can use real x positions. The range needs clamping to the image width, and the callback may be empty. The colour means must still come from whole rows, so the row sums and the per-row means are split apart, and the changed middle segment and the untouched sides are summed together. A test should check that the mask made while lifting equals the mask of liftedShadows, in both threshold and cells, and that each row lifted on its own matches the whole-page lift.